When the session timer is re-armed at the end of each tick, every period comes out slightly longer than the interval: each late wake-up pushes all later ticks back. The interval should be the true period of the ticks, so a late tick should shorten only the next gap.

Today `KernelTimerFired` calls `Fire(Clock::now())`, so the tick's due time is the moment the thread actually woke. `Rearm` then computes the next tick as `due_` plus the interval, probably because `Fire` records the time it is given in `due_`. Any scheduling latency ends up in that base and accumulates. Ten periods at 20 ms therefore drift past 200 ms. I want the due time to be the time the kernel timer was set for, not when we noticed it. So `Rearm` remembers the absolute time it arms in `armedFor_`, and `KernelTimerFired` passes that to `Fire`. I prefer this to subtracting a measured latency, because it is exact and costs nothing.

When a tick runs past the next one's time, `next` is clamped to now. `armedFor_` takes that clamped value, so there is still no burst of catch-up ticks. I still need to check that `armedFor_` holds a sensible value on paths that arm the timer without going through `Rearm`, such as `Start`.

The interface comment should say the next tick is due one interval after this one was due, rather than after it began. The test should check that ten periods total at least roughly 200 ms and stay under 230 ms. A single gap may shrink after a late wake, but only by the lateness, so its floor should be the 12 ms tick length rather than the full interval.